When XDG_RUNTIME_DIR is not set, as in an ssh login, a container or a CI job, every command-line tool built on our Qt layer prints Qt's runtime-directory warning each time it starts. The noise hides real output and teaches people to ignore warnings. The wanted outcome is no warning when the fallback folder is private to the user, and the warning kept when it is not.

Today EnsureApplication sets QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI without overriding user values, then creates the QApplication. Nothing touches XDG_RUNTIME_DIR. When that variable is empty, Qt falls back to a runtime-USER folder under the temp path and warns about it. That happens on every run, even when the folder is fine. I could silence the warning through Qt's logging rules, but that would also hide it when it matters, for example when the folder belongs to someone else or has loose permissions. The better fix is to prepare the same folder Qt would pick and set XDG_RUNTIME_DIR to it before the QApplication exists. Qt then takes it without a word.

The new step does nothing if XDG_RUNTIME_DIR is already set. It also does nothing if getpwuid finds no entry for the current uid. Otherwise I build the path from QDir::tempPath(), "/runtime-" and the user name, and call mkdir with mode 0700, ignoring whether the folder already exists. Then lstat must show a real directory, not a symlink, owned by getuid(), with permission bits exactly 0700. If any check fails I leave the environment alone, so Qt runs its own checks and its warning still appears. setenv is called with overwrite set to 0, like the other settings here. A test should run with XDG_RUNTIME_DIR unset and check that the variable ends up naming a private directory. It should also check that a folder with the wrong mode is not adopted.